The pause-screen test checks that the "continue" label sits left of "quit", but nothing checks where the pause button images themselves are placed. The test should also pin the button images to the positions the click coordinates assume, so a layout shift cannot silently break it.

In PauseClicksActOnlyOnTheButtons, the test gathers the in-use text entities into a map from label to x origin. It asserts that both "continue" and "quit" exist and that "continue" lies left of "quit". It then replays a list of clicks and calls Escape() whenever the state is not GST_PAUSE. The clicks are meant to land on the buttons, but the only layout fact the test checks is the ordering of the labels. If the images with SUB_IMAGE_PAUSE_BUTTON moved, the clicks could miss for reasons the test would not report clearly.

I want to add a loop over harness::InUse(MC_IMAGE, SUB_IMAGE_PAUSE_BUTTON). For each button it should expect origin[1] to be 300 and origin[0] to be either 320 or 480, which are the points where the clicks find them. I am using exact equality on the float origins, which is probably fine because these are set layout values. I chose this over deriving click targets from the entities because keeping the coordinates fixed states the contract directly. The check goes before the click loop, so a layout mismatch fails first and fails clearly.